Photos taken with a phone or camera held sideways, or upside down, show up lying on their side or flipped in the picture preview. The camera stores the pixels as the sensor read them and records the intended turn in the Exif orientation tag, but that tag is ignored today. Pictures should appear the way the photographer saw them, for all eight Exif orientations, still fit within the requested box, and keep the fast path that uses the camera's embedded thumbnail. Files with no orientation, or with a malformed one, should look exactly as they do now.

Today `FindExifThumbnail` walks the JPEG markers, finds the first Exif APP1 segment, checks the TIFF header, skips IFD0 and reads IFD1 for the thumbnail's offset (0x0201) and length (0x0202). `ExtractPicture` then decodes either that thumbnail, the full JPEG through `DecodeJpegToFit`, or, if libjpeg-turbo refuses the colour space, the file through FFmpeg. None of these paths looks at orientation, so a portrait phone shot stored as landscape with tag 0x0112 set to 6 comes out turned a quarter.

The orientation sits in IFD0, which the parser already steps over on the way to IFD1. I would rather read it in the same pass than add a second marker walk. So I replace the pair return with a small struct holding the thumbnail pointer, its size and the orientation, which defaults to 1. The orientation loop runs right after the check `next_at + 4 > tiff_size`. That check also proves every IFD0 entry lies inside the segment. Because the loop runs before any IFD1 check, a file without a thumbnail still gets its orientation. I accept the tag only when its type is SHORT (3), reading two bytes at `entry + 8`, where a SHORT value sits left-aligned in either byte order. Values outside 1 to 8 leave the default. Restructuring the segment loop with an early `continue` keeps the nesting flat.

I apply the turn after decoding rather than transforming the compressed data. A lossless JPEG transform would cover the libjpeg paths but not the FFmpeg fallback, and it has trouble with partial MCUs at the edges. Rotating the RGB bitmap works the same for all three paths and costs little at preview sizes. `ApplyOrientation` maps each output pixel back to its source. Orientations 2 to 4 are mirrors and a half turn that keep the size. Orientations 5 to 8 swap width and height. The indexing assumes `RgbBitmap` rows are packed at three bytes per pixel with no padding, which I should confirm against how the decoders fill it.

The box needs care. The decoder works in stored orientation, so for orientations 5 and above I swap `box_width` and `box_height` before fitting. The image then fits the real box once it is turned. The thumbnail shape test compares against `picture_width_` and `picture_height_`, which are probably the stored dimensions. That matches the thumbnail, which cameras store unrotated too, so the comparison stays consistent with the swapped box. Whether the dimensions reported elsewhere, for instance in `Detail`, should show the turned size still needs a look.

The video and still-frame branches below are untouched. Only the first Exif segment counts, as before, because the function returns as soon as it has parsed one. A malformed header or IFD0 still returns before the orientation loop, so those files keep orientation 1 and display as today.

Tests should use a small asymmetric bitmap, for example 3 by 2 with distinct pixels, and check `ApplyOrientation` for all eight values against the Exif definitions. Orientations 5 and 7 are the easiest to get backwards. They should also check that a JPEG tagged 6 comes out taller than wide and within the box, through both the thumbnail path and the full-decode path. The parser tests should cover both byte orders, an orientation tag with the wrong type, a value of 0 or 9, and an Exif block with IFD0 but no IFD1, which should still report its orientation.